In the Qt window, dropping files onto the path field fails when the file manager also sends the path as text. The field inserts that text as if it had been typed, so the window's own drop handling never runs. Dropped files should be handled the same way wherever they land, as on Windows: the first file is taken as the program path. Separately, once the user types a port name, the port box's tool tip should show the typed text instead of the old path.

A QLineEdit accepts drops by default. Editable combo boxes probably behave the same through their inner line edit. When the mime data carries text, the field takes the drop itself and inserts the text, and the event never reaches MainWindow's drop handler. So UserProgramPath and the focus move to Button5 never happen. The existing test hides this because it sends the drag and drop events to the window directly. I'll make it send both to Edit1, and add setText to the mime data, since file managers send text alongside the URLs. Rather than filtering events on every field, I'll switch off setAcceptDrops in CreateControls, on each control and on all its child widgets. The children matter because a combo box's line edit is a separate widget. With drops refused, the events travel up to the window. The updated test then checks that the first URL ends up in the form field and in Edit1, and that the focus lands on Button5.

The port box's tool tip is set to the full device path so that long names can be read. Once the user types, that tip is stale. I still need to check how the tip gets updated from edits, probably from the combo box's edit-text signal. The test types into the port with keyClicks and expects toolTip() to equal currentText(), while the existing width and popup-width checks stay as they are.